Opening a series from a DICOMDIR is slow on large series. The files are opened on worker threads, but after that the UI thread still copies every file's header and builds every frame's state, decoding and taking images out of the file, one file at a time. Building the series headers is also slow, because each tag is searched for from scratch in every file. I want this preparation to happen alongside the opening, and the header comparison to be cheaper. Running out of memory should still fail the load cleanly, and a file's frames should be added completely or not at all.

Today `LoadFromDicomdir` takes each opened `CDicomFile` from `SeriesFileOpener`, sorts with `SortByInstanceNumber`, and then for each file on the calling thread pushes `CDicomFile::FromHeader` into `m_fileCopies` and calls `AppendFrames`. `AppendFrames` does the heavy part. In normal mode it decodes and detaches every frame image. In low-memory mode it builds states around a sample frame. For each state it pushes into `m_frameStates` and `m_frameTable` together. A `bad_alloc` partway through leaves some of that file's frames linked while `m_fileFrameCounts` gets no entry, so the series is briefly inconsistent until `Clear()`.

The frame-state building only touches the file itself. It needs just the file, the low-memory flag and an `MCFrameSettings`. So I will split `AppendFrames` into a static `MakeFrameStates` that fills a local vector and a private `LinkFrames` that moves those states into the series. Workers can call the static part. `LinkFrames` reserves room in all three containers first and returns false if that throws. After that, pushing into reserved vectors cannot allocate, so a file is linked whole or not at all. `AppendFrames` stays as the composition of the two for the other load paths. Running the existing `AppendFrames` on workers would not work, because it writes series members.

The opener has to change with this. It takes `CurrentSettings()` once, and `TakeResult` returns a result holding the file, its header copy, its frame states and a `prepared` flag. The worker side of that still needs writing and a look. On the UI thread I keep a `ready` vector parallel to `m_files`, pushing only when `result.file` is set so the indices stay aligned. Sorting must then reorder both, so the exchange sort becomes `SortFilesByInstanceNumber`, which swaps an optional companion in step. `SortByInstanceNumber` forwards with none.

Teardown order matters. Frame states hold pointers to their files, so on cancel or failure `ready` must be cleared before `Clear()` releases the files. A small `dropAll` handles that. After linking, `ready` is cleared too, since after a cancel its remaining entries still hold frame states. The failure branch covers three cases: a result that was not prepared, a `bad_alloc` moving the header copy into `m_fileCopies`, and `LinkFrames` returning false. All three show the existing memory-allocation message. Reserving `ready` and `m_files` for n up front avoids regrowth during the open loop.

For `BuildSeriesHeaders`, files in one series mostly store the same elements at the same indices. So each tag of `m_seriesHeader` starts from a hint equal to its position. If `tags[hint]` matches the group and element, it is used directly. Otherwise `FindTagIndex` searches, and the hint moves to where the tag was found so the next file tries there first. The check has to guard the index bound and a null entry, and a negative index means the tag is missing. The set of differing tags must come out exactly as before; only the lookup gets cheaper.

Tests should cover these points. A shuffled DICOMDIR should produce frames in instance-number order, each frame table entry should carry the right file index, and its state should point at that same file, which shows the companion sort works. Low-memory and normal modes should give the same frame counts per file. A forced allocation failure in `LinkFrames` should add nothing and end in a cleared series. Cancelling mid-open should release everything without touching dangling files. `BuildSeriesHeaders` should give the same differing set when tag layouts differ between files.